Three MIDI test files each define their own copy of a helper that builds a sysex message for tests. Two of the copies fill the data bytes with one pattern and the third uses another. Tests should build sysex payloads from one shared definition so the copies cannot drift apart. This test should keep its data bytes that count up by 7.

In this JACK thru test, sysex builds a message of the given size. Each byte is (i * 7) % 0x7F, the first byte is then overwritten with 0xF0 and the last with 0xF7. The loopback service tests and the port tests have near-identical copies that step by 1. I plan to move the body into a shared MidiMessages::sysex that takes the size and the step. The other two tests then only need a using declaration, since they step by 1. This test keeps a thin local wrapper that passes 7, and I add a comment saying why: counting up by 7 makes a shifted or dropped byte visible in the thru path. A single function with a default step would hide that difference from the reader.

The shared helper must reproduce the old bytes exactly, including keeping every data byte below 0x80 through the modulo 0x7F. The other tests' expected payloads should come out the same, and the new header has to be added to whatever builds these tests. A quick check could confirm that MidiMessages::sysex(size, 1) and (size, 7) match the old fills, and that the first and last bytes are the sysex framing.